The scan session's state now only says whether it is idle, scanning or reconnecting, so it no longer tells a finished scan apart from a fresh table. Start must stay disabled after any scan ends, by Stop or a lost line, and after opening a file on top, until New gives an empty table.

Until now, MainCommands enabled Start only when the session's state was Ready and the document did not hold Start. That state was the cycle's own state, and Stopped after a scan kept Start off until makeReady brought it back to Ready. The session's state now reports only Idle, Scanning or Reconnecting, and Start is enabled whenever it is not scanning and not held. Without more, Start would come back the moment a scan stops. So the document has to hold Start itself: when the session emits stateChanged with Idle, I set m_startHeld and emit changed() so the commands refresh. updateState emits only on a real change, and the session begins Idle. A port that fails to open therefore never emits Idle and leaves Start available, as the existing test expects. A scan going from Scanning to Reconnecting does not hold Start either.

replace() currently overwrites m_startHeld with source.holdStart. That would let an Open after a scan release Start, so the hold has to survive: it becomes the old value ORed with holdStart. New must still clear m_startHeld, which needs a look wherever the document resets for New. Tests should pin down three things. Start stays disabled after stop and after a lost line. It stays disabled after opening a file that follows a scan. Only New enables it again, on an empty table.